When a device is slow to take bytes from the serial line, such as a loaded simulator or an adapter with its own queue, the next exchange throws away frames we already wrote but it has not yet read. A queued command, like closing the valves, is silently lost. Every written frame must still reach the device, and stale input must still be discarded before each exchange.

TSerialPort::SetBuffers currently calls tcflush with TCIOFLUSH, which empties both the kernel's input and output queues. Emptying the input is the point: leftover bytes must never be mistaken for the reply to this exchange's frame. Emptying the output is the bug. If the device has not drained what we wrote earlier, the next exchange discards those frames from our side of the line, so a close command can vanish before the device ever reads it. Switching to TCIFLUSH keeps the stale-input guarantee and leaves outgoing bytes alone. I considered waiting for the output to drain, but a device that never reads would then hang the exchange. That trade-off is beyond what is needed here. The comment about the fixed 4096-byte line-discipline queue still holds, and I update it to say why the output is kept.

A test should use a pseudo-terminal whose master nobody reads until the end. It writes a backlog of 4096 bytes, then a close frame, then a probe. Each exchange should time out. Afterwards, reading the master should yield every byte, ending with the close frame followed by the probe. The existing test that stale input never passes for the reply must keep passing.